The CPU window builds its own fonts by hand: a sans-serif face list for the form and a Times list for the percentage label. The dialogs get their fonts from a separate, slightly different definition. So the windows disagree on which faces they fall back to when the design fonts are missing, and any fix to the fallback order must be made twice. I want the CPU window and the dialogs to draw their form font, and any named font with width-matched fallbacks, from one shared definition. They should then look alike and stay consistent.

Right now the frmSetiControl constructor builds a QFont for the whole window. Its family list is MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, with a SansSerif style hint and 8.25 points. It then builds a second QFont for lblPercent: Times New Roman, Liberation Serif, Nimbus Roman and Times, with a Serif hint and PercentPointSize. Meanwhile the dialogs' placement header has its own inline NamedFont(family, similar, points) and a FormFont. That FormFont lists only MS Sans Serif, Arial, Liberation Sans and Nimbus Sans at 8.25 points and sets no style hint. The two definitions have drifted, which is the real problem.

I'll move NamedFont and FormFont into the shared Framework. The CPU window can then call Framework::FormFont() for itself and Framework::NamedFont for the Times label, keeping PercentPointSize. The dialog header drops its copies, along with its QFont and QStringList includes. TahomaFont stays there but calls Framework::NamedFont.

Extending the dialog header so the CPU window includes it would be the wrong direction. That header is about placing dialog controls in twips, and the fonts belong beside TwipsToPixelsX/Y. The CPU window's list carries faces the dialog list lacks, Microsoft Sans Serif and Helvetica, plus the style hints. I still need to settle which list the shared FormFont keeps, and whether NamedFont should set a style hint. The dialog version does not set one, so without it the Times label would lose its Serif hint. The window's minimum size still comes from twips and should not change. A test should pin the family order and point size that FormFont and NamedFont return, and that lblPercent gets the Times-first list at PercentPointSize.